The anagram tool is arriving with a separate window that shows its results as text. When a user clicks into that window, Edit → Copy and Select all still act on the main result display. They should act on whichever text holds the focus, and Copy should be enabled only when that text has a selection.

ToolHost lets a tool register an auxiliary window through SetAuxiliaryWindow. That window can supply what Save as saves and Print prints. Nothing tells the host about text inside it, so MainWindow::CopySelection and SelectAll always use richTextBox1_, and copy enablement follows only the display's selection. I'm adding a hook, SetAuxiliaryText(QTextEdit*). It has a default no-op body, so existing hosts and any test doubles keep compiling. The tool calls it when its text gets the focus or its selection changes, and calls it with nullptr when the window goes.

In MainWindow I'll hold the text in a QPointer so a destroyed widget reads as null. Copy and Select all go to it only while auxiliaryWindow_ is still visible. I'll also install an event filter on richTextBox1_ itself, so its FocusIn drops the auxiliary text and resets Copy from the display's selection. Tests should pin down that Copy goes to the focused text, that Copy is enabled only when that text has a selection, and that focusing the display hands both commands back to it.